Some callers spot particular Firebird failures, such as a conversion error from string or an arithmetic overflow, by searching the message text. That breaks when the wording changes or is wrapped. They should go by the Firebird error code instead, even when the error arrives nested inside another exception.

The lookup that walks an exception down to its Firebird error already exists. It is a private helper in the error-classification code. It checks whether the exception is an EFbError, and otherwise rethrows a held nested_exception and recurses on the inner std::exception. Because it is private, the statement and connection code cannot use it. So they fall back on matching "conversion error from string" and "arithmetic exception, numeric overflow, or string truncation" in ExceptionMessage. I am moving it here, next to EFbError::HasCode, as a public FindFbError, so any caller can test the codes.

While moving it, I wrap the rethrow in IgnoreErrors. A nested cause that is not a std::exception then just yields nullptr and never escapes a function that only asks a question. A null nested_ptr also returns nullptr. The pointer I return stays valid only while the outer exception holds its nested object. The declaration has to go in a header the callers include, probably the public client header. The old helper in the classification code must go, and its callers must switch to the new name.

Tests should cover four cases: a bare EFbError, one wrapped one or more levels deep, a nested cause that is no std::exception, and a plain std::exception. The last two should both give nullptr.